When a grid column is set to highlight required fields, the in-place cell editor shows nothing to tell the user that the field they are editing is required and still empty. The user should see a dotted red line under the editor's text whenever the field is required, the record is being edited or inserted, and the value is null. The line should disappear once a value is entered and posted. The column's existing check-draw-required-state event should still be able to override whether the mark is drawn.

Today TDBGridInplaceEdit handles keys, the mouse wheel, double-click stepping and its edit buttons, but it has no painting hook of its own. So a column's HighlightRequired setting has no effect inside the editor. The grid presumably marks required cells when it draws them, but once the editor covers a cell that cue is hidden. I plan to override PaintWindow(HDC), wrap the DC in a TCanvas that the editor owns and creates in its constructor, and call a new virtual PaintRequiredMark so subclasses can change or suppress the mark. I am keeping the canvas as a member rather than creating one on every paint, and that means including the Canvas and DataSet headers and adding a forward declaration of TCanvas in the header.

PaintRequiredMark has to bail out early when there is no focused column, the column does not request highlighting, there is no owner grid, or the grid's data link is inactive. Otherwise the mark is "due" only if the dataset State() is dsEdit or dsInsert and the field exists, is Required() and IsNull(). The column's OnCheckDrawRequiredState handler then receives the editor, its current Text() and the flag, and can flip the flag either way before anything is drawn. For placement I reuse ComputeTextRect so the line stays clear of the edit buttons. I draw it on the last client row, from Left+2 to Right-3, with a dotted red pen one pixel wide.

The test needs to cover the full cycle. With a required, empty field and the dataset browsing, the editor's bottom row has no red pixels. After Edit() there are clearly more than 10 red pixels. After typing a value and pressing Return, the value is stored and the red pixels are gone again.